An import adds many contacts, but the book's change history gets nothing useful for it: no single record that names the source and says how many contacts came in. Users need one history entry per import, so the whole import can be reviewed and undone as a unit.

Right now importInto opens a transaction, runs an Importer over every record through the add callback, reports progress, and builds the summary from the source before committing. Other places already wrap their writes in a history scope: the contact dialog does it for edits, sync does it for each sync transaction, and AddContact uses RecordAs. Import is the one bulk writer left without one. Without it, the import's inserts either come through as scattered per-contact Add entries or go unrecorded, depending on how the triggers behave when no scope is open. I still need to check which.

I'll open a HistoryEntryScope with history::Import and the source inside the inner block, before the Importer is created. That way it covers every insert and closes before db.commit(). The extra true argument probably makes nested RecordAs calls, such as AddContact, record into this entry rather than open their own. That needs checking in store/History.h. Once the summary exists, I'll set the entry's count from summary.imported. A test should import a few records and then assert that exactly one Import entry exists, carrying the source and the imported count. It should also check that a failed import, which rolls back, leaves no entry behind.